When a write to one servo in a batch fails verification, its result line shows only the start of the message. That is because the list of mismatched values follows on separate lines. The batch result line for that servo should carry the whole explanation, including which bytes differ, so a failure can be read from one line.

Today safeWrite builds the verify-failure message as a header ending in a newline, then lets printDiff write each differing entry on its own line, then names the backup file. In a batch, the caller probably turns that message into a result line, so everything after the first newline breaks the "N  make model firmware  failed: ..." format. It drops the diff from the line. I keep printDiff as the single formatter. Rather than adding a second one-line formatter, I render it into a string stream, drop the trailing newline, and turn every remaining newline into "; ". The header swaps its colon for a comma and ends with ": " before the list. The backup note stays on its own following line, since only the first line has to stand alone.

This relies on printDiff always ending with a newline, and the diff is non-empty at this point, so pop_back is safe. Tests need updating. The single-write test should find "(sent -> read back): " followed by the named entry and a newline. The batch test should pin the exact result line, for example "byte 5: 0x4D -> 0x01".